The struct that describes an open or save file dialog is named `TFileDialogSpec`, and parameters of that type are called `spec`. The struct is a plain bundle of options passed with each request: save or open, title, filter, filter index, default extension, start folder and file name. The name should say that. Rename the type to `TFileDialogOptions` and call its parameters `request`. Do this across the UI services interface, the headless, Qt and scripted implementations, and their tests. Dialog behaviour must not change. The existing file-dialog test must pass as it does now, only with the new names.

Today `UiServices::ChooseFile` takes a `TFileDialogSpec`. That struct holds `Save`, `Title`, `Filter`, `FilterIndex`, `DefaultExt`, `StartFolder` and `FileName`. The Qt implementation hands it to `Configure`, which sets up a `QFileDialog`. The scripted test double stores each one in `FileDialogs`, and the headless services also override `ChooseFile`. "Spec" suggests a fixed specification rather than a set of options for one call. That is why I'm renaming it to `TFileDialogOptions` and calling the argument `request` everywhere.

I could add a type alias and keep the old name working. But both names would then exist side by side, and the type is only used inside the project. A full rename is cleaner. Every override signature has to change together with the pure virtual in `UiServices`, or the `override` specifiers stop compiling. That covers `THeadlessUiServices`, `TQtUiServices` and `TScriptedUi`. Other callers that build these structs probably need updating too, and I'll have to search the project for the old name.

The logic itself stays as it is. `Configure` still requires an existing file only for a titled open dialog. It still clamps `FilterIndex` into the range 1 to the number of filters before selecting, and still turns off overwrite confirmation. It sets the directory and selected file only when they are non-empty. `TScriptedUi::ChooseFile` still throws `EBwError` with "Unexpected file dialog: " plus the title when no answer is queued. In the Qt test, I rename the data column from "spec" to "request" and use the new type in `QFETCH`. The `StartFolder` assignment and the `ChooseFile` call use the renamed variable. Column name and fetch name must match, or QTest fails at runtime. I'm also aligning the comment spacing on `AnswerFile` in the scripted header.

The test needs no new cases. The four rows already pin down the behaviour. There is a titled open that must exist and a titled save with the second filter. There is an untitled open that takes any name with the default "All Files (*)" filter. And there is a filter index of 9, which goes past the end and clamps to the last filter. Each row checks that a rejected dialog yields nullopt and that the described dialog matches the expected string.